In a long script, one keystroke that moves the error line makes the editor restyle every line whose colour changes before it responds. With thousands of lines, typing stalls. The lines on screen should recolour at once, the rest should follow soon after, and scrolling should never show stale colouring.

Right now ScriptHighlighter::setVerdict walks the whole document. It compares each block's applied style with styleOf and calls rehighlightBlock wherever they differ. The cascade means a run of changed blocks costs one pass, but that pass still covers every line between the old and new error. With 3000 or 10,000 lines that lands inside the keystroke. I'll let the highlighter restyle a window of blocks right away and sweep the rest from a timer. The highlighter has no view of its own, so the editor has to give it a visibleBlocks callback. Without wrapping, one block is one line, so the scroll bar value is the first block shown. The count shown is viewport height over line spacing, plus two, with line spacing clamped to at least 1.

The editor must also call restyleVisible when the scroll value changes and in resizeEvent. That way blocks that scroll or resize into view get their colour before they are painted. The test should check that an insert highlights fewer than 100 blocks and that on-screen lines turn red at once. It should check that jumping to the end colours line 2999 straight away, and that after waiting every line is correct. Undo should restore everything and leave no extra undo steps.